The replay tests write their malformed plist to a fixed name in the shared temp directory and never delete it. Parallel or repeated test runs can therefore collide on that file, and stale files pile up. Each run should use its own scratch file and remove it when finished.

Right now `badFile()` builds its path from `::testing::TempDir()` plus the constant name "portprobe_replay_test.bad". It writes a tiny invalid plist there, and nothing removes it afterwards. Because the name is fixed, two test processes running at once (sharded runs, or two build trees on one machine) write and read the same path. One run can then truncate or see the other's file, and every run leaves the file behind.

I'll get the path from the shared test-support helper `testing_support::scratchPath`, giving it a short suffix like "bad.plist". I'm assuming it produces a name unique to the process or test, which I still need to check in the support header. That keeps the naming policy in one place instead of adding a pid or counter by hand in this file. `BadInputPrintsOneLineAndNoReport` then calls `std::remove` on the path once its loop finishes. If an `ASSERT` fails partway, the cleanup is skipped, but only that run's unique file is left over.

The test itself keeps checking the same things: empty stdout and the one-line "portprobe-replay: " error for each input.